When the board is painted in bands, every band walks all of the board's objects again to find the air wires. The same connected-pad pairs are found over and over, which costs time on large boards. Air wires should be worked out once per picture and look exactly as before.

DrawAirWires does two jobs at once today. It walks every pad-like, drawable, connected and not hidden object, skips the second half of each mutual pair, picks a colour (the override, the connections colour, or magenta when both ends are selected in connection or autoroute mode), then maps the centres and draws the line if it meets the canvas area. drawArea calls it once per band, so the object walk is repeated for each band even though its result does not depend on the band. I am splitting this into a pure collection step, CollectAirWires, which returns lines in board units together with their colours, and a drawing step that maps each line, clips it to the band and draws it. Clipping has to stay in the drawing step because it depends on the band.

DrawBoard collects the lines once and passes them through a new const pointer on DrawContext. DrawAirWires keeps its signature and falls back to collecting on the fly when that pointer is absent, so other callers keep working. A caller may also supply its own list, so DrawBoard only collects when none is set. DrawBoard should only collect when the wires will be drawn, so the visibility test moves into a shared drawsAirWires helper. That helper also gains a templateOnly check, which I need to confirm is right for template-only pictures. A test should pin down that a banded paint matches a single-band paint, that mutual pairs are drawn once, and that the selected-pair colour is kept.